The event edit screen is now reachable, and it needs a way to choose among a few mutually exclusive options, such as an event's format: in-person, online or both. No shared control does this today. The wanted control shows the options side by side and takes a single Tab stop. The arrow keys move to the neighbouring option and stop at the ends rather than wrapping. Assistive technology should announce it as a labelled group of radio buttons, with the current option checked. As with the existing toggle, the screen owns the value.

The shared-component tests already set a convention I want to keep. The toggle test checks that a press alone leaves `checked` unchanged, because the screen owns the value. A segmented choice for the edit screen's format field should follow the same contract. It reports the option the user picked through an `activated(QVariant)` signal and never writes `value` itself. The screen then decides whether to accept the choice and writes the value back. This keeps one source of truth and matches how the other controls behave.

For keyboard use, the obvious alternative is one Tab stop per segment, which is what a row of buttons would give. I'd rather make the whole group one focus stop and let the arrows move within it, which is the usual radio-group pattern. Right and Down go to the next option; Left and Up go to the previous one. At either end nothing is reported, with no wrap-around. Since the control does not move by itself, "next" is always relative to the current `value`. That is the subtle edge case: after the screen sets the value to the last option, Right must report nothing and Up must report the middle option.

For accessibility, each segment needs its own accessible object. It has the RadioButton role, its label as the name, and a checked state that follows `value`. The group itself carries the field label as its name. To find segments from a test, I'll give each one the object name `segment_` plus its option value. Wiring the edit route to `EventEditScreen.qml` is the consumer of all this, though the screen's own use still needs a look once it exists.

The test builds a column with a button ahead of the select, so that Tab from the button proves the select is the next focus stop. It checks that Left at the first option reports nothing and Right reports "online". It checks that `value` is still "offline" afterwards. Next it sets the value to "both" from outside and checks the end stop and Up. A mouse click on the "offline" segment must report "offline". Finally, through `QAccessible::queryAccessibleInterface`, it pins the role and name of the "both" segment, the checked state of "both" and "online", and the group's name "Format". That needs the QAccessible include.